When a study's signal files are loaded, nothing confirms that each file is the one its database row was saved with. A file that was truncated, padded, replaced or otherwise altered on disk is read as long as its length word agrees with its size, and the study quietly shows the wrong signal. When a row records a file's length and checksum, loading should refuse a file that does not match either one, and name that file. Rows without a record should load as they do now.

Today the loader opens each file and reads its 4-byte length word. It works out how many bytes follow the word and rejects a file only when it has no length word or is shorter than the word says. Extra bytes after that are accepted, and the content is never checked against anything. The length word goes into a local array and is thrown away, yet the checksum has to cover the whole file, word included, so I keep the word in the per-file record. I also store the optional recorded Check next to it.

I split the checking between the two phases the loader already has. In AddFile the file is only stat'ed and its word read, so the size can be checked there cheaply. The recorded length must equal the file size, and the size minus 4 must equal the bytes we will read, so a file with trailing bytes fails too. The CRC cannot be checked until the bytes are read. In ReadInto I compute it over the bytes just read, seeded with the CRC of the saved word. I do this before RebuildCompactFrames widens the compact data in place, because after that the bytes no longer match the file. Both failures throw ReadError with one message naming the file. The recorded argument defaults to nullopt, so callers without a record keep today's behaviour.

The header now includes signal_files.h for Check, plus <optional>. Callers look up the record by file name and pass it in. Tests should cover four cases: a matching file loads, a file with the wrong size fails when added, a file with the right size but altered bytes fails on read, and a file with no record still loads. The altered-bytes case should be tried in compact mode too.